When an install resumes a download from a partial archive left by an earlier run, the unpacking that normally runs while bytes arrive gets nothing useful. It is given up, and everything is unpacked only after the whole archive has finished downloading. On a large pack this throws away the time the streamed unpacking is meant to save, and it happens exactly when the user is already retrying after an interruption. A resumed download should stream into the unpacking from the first byte, just as a fresh download does. If the kept part turns out to belong to a file that has changed since, the unpacking should still be given up cleanly.

Today the resume path in the downloader only records how many bytes are already on disk in `have_` and keeps the stored validator. The watcher has been told nothing, so `told_` is 0. When the range response starts at `have_`, the bytes do not follow on from what the watcher has seen, so `tell_watcher` abandons it. The existing test case for a part kept by an earlier run expects exactly that. To fix it, the watcher has to be given the kept bytes before the rest is requested, and that needs a way to read the partial file back. `InputFile` currently has `descriptor()` and `id()` but no way to read, so I am giving it a `read` on both the POSIX and Windows sides. The POSIX side retries on EINTR. The Windows side caps one call at what a DWORD can count.

I read the part back in fixed 1 MiB pieces through a reused buffer rather than loading it whole, because a kept part can be large. Before reading, I compare the opened file's id with `instance_.file_id` of the partial name. If the path resolves to some other file than the one the folder handle writes to, replaying it would feed the watcher the wrong bytes. If the open fails, the ids cannot be had, they differ, a read errors, or the file ends before `have_` bytes, I abandon the watcher, clear `watcher_` and reset `told_`. Unpacking then falls back to the finished archive. For this I keep the instance folder path as a member. I only replay when a watcher exists and `have_ > 0`.

The test should pin down both sides. A matching kept part must stream without being abandoned. A kept part whose validator is stale, for a file the server has since changed, must end with the watcher abandoned, since its contents differ. That second result probably relies on the existing start-over handling abandoning a watcher that has already been given bytes, which still needs a look.